Each bound row in the QorM settings binding names its control and also carries a free-text label for the field-table row it moves, such as "SIM PIN" or "DNS server 2". Nothing ties that label to the member the row actually moves, so a row can name one field and move another without anyone noticing. Plain bound rows should take their field from the member alone. The SMTP login should also be moved as its own two fields, account and password, and kept only while authentication is ticked, rather than as one combined hook with a hand-written label.

Today every Bind and BindEach row in SharedRows takes the control name plus a string naming the field-table row, and the SMTP login is a single Hook on "feSmtpUzytkownik" labelled "SMTP account, SMTP password". Its ShowSmtpLogin and StoreSmtpLogin move both smtpAccount and smtpPassword by hard-coded control names. The store side returns early unless "fcbUwierzytelnianie" is checked. The labels are prose the compiler never checks against the member, so a typo or a copy-paste between rows produces a row whose declared field disagrees with what it moves.

The binding header now makes the member the row's only word on its field. The field's name, width and kind come from the layout's field-table row for that member, found through the member's reader (FieldOf). So in this file I drop the second string from every Bind and BindEach: access password, SIM PIN, the init strings, dial-up fields, sender, installation place, SMTP address, rings, speeds, modem type, mail mode, recipients and both DNS servers. Other windows' SharedRows and the mail-mode rows elsewhere get the same treatment, including the forms that pass a `when` flag, which just lose the label.

The combined login hook is the awkward case. A Hook row names its fields in words, so keeping it would leave the one SMTP pair outside the member-derived scheme. Two plain Bind<Conv::Text> rows won't do either, because store must leave the members untouched when authentication is unticked. That is a rule between fields. So I give each member its own row through HookOn, keyed by &S::smtpAccount and &S::smtpPassword on "feSmtpUzytkownik" and "feSmtpHaslo". Each row still gets its field from the member, but a custom show and store handle the value. The two hooks become non-template functions over a std::string reference and the control name. ShowLoginText sets the edit's text. StoreLoginText copies the text only when the checkbox is checked. I need to confirm that HookOn's signature passes the member by reference together with the control name the way these functions expect.

The remaining hooks stay named in words: SetupHourLists with empty names, and ShowMailHour/StoreMailHour over "e-mail hour {n}" with a repeat of 4. The header's comment now says hook rows name the field-table rows they move in words, so these keep their labels. SetupHourLists must still come before the hour hook, so row order matters, and I keep the login rows in the same position relative to the others.

Edge cases. With authentication unticked, store must leave both smtpAccount and smtpPassword as they were. The comment says the layout holds them empty then. Show runs unconditionally, as before, so whatever the block holds lands in the edits. Splitting one hook into two rows means each row now shows and stores only its own member, and the unchecked case now skips both members independently. That has the same effect as the old single early return.

A test should check three things. Showing and then storing a decoded QorM block round-trips every member. With authentication off, edited login text is not stored. With it on, both account and password are stored from their own edits. A compile-level or table check that each bound row resolves to the field-table row for its member would pin the point of the change: a row's field can no longer disagree with its member.